Saving a room preset can leave behind an old file of the same name that was written before name encoding, such as "50% Bass.json". Deleting a preset can do the same. Today both act on that old file even when it is one the program keeps off limits. The wanted outcome is that a save writes nothing and a delete removes nothing in that case, with an EPERM error. The user should then be told which file blocked the operation, the same way a refused save is reported.

Right now SaveRoomPresetFile writes the new encoded file first. Only afterwards does it look for the pre-encoding file, through LegacyPresetStem and MayBeLegacyFile, and call RemoveUserFile on it. If that removal is refused, the new file already exists next to the old one, and the list holds the name twice. DeleteRoomPresetFile has a similar problem: it removes the encoded file and then the legacy one. If one of them should not be touched, the other may already be gone. So I check both cases before anything changes, using the new MayRemoveUserFile, which sets errno EPERM and records LastSaveRefusal. On save, I work out `legacy` and `hasLegacy` before the write and return early with the error if the file is off limits. On delete, I first collect the candidate paths, refuse all of them with kNotRemoved if any one is off limits, and only then remove them. I prefer this up-front check over rolling back afterwards, because a removed file cannot be restored.

The header comments for both functions need to state this behaviour. The page-message side also has to report a refused delete, which is probably why NotSaved gains a result parameter for kNotRemoved. Tests should pin down several cases: an off-limits legacy file leaves the save unwritten with EPERM and no new file; the save's newly made folders are removed again; a delete removes neither file; and a missing legacy file still lets both the save and the delete go ahead.